When the receive side is the clock master and loses whole packets (a DBC gap), the history the talk streams replay gets no entries for them, so those streams send one SYT interval less, for good. A master packet that repeats the previous SYT has the same problem, because its entry is skipped as already due. Separately, an ASIO client whose start-cycle packet is lost does not start on the next packet. It waits for the cycle count to come round. I want output timing kept whole in both cases, and clients to start promptly within the span an SYT can align over.

Today, in the receive path, the master stream records one history entry per timed packet it actually receives, with that packet's SYT and frame count. The talk streams replay this history one entry per packet. Any packet the master never saw therefore leaves a hole: the talk side sends nothing for it and stays one interval behind from then on. A master packet that repeats the last SYT gets an entry timed exactly like its predecessor. The replay treats that entry as already due and skips it, with the same lasting loss.

For lost packets, the DBC is what tells us how many went missing. I only want to act when the gap is a whole number of packets' worth of blocks. A jump of 12 blocks at 8 blocks per packet is not a clean loss and should fill nothing. I plan a helper next to history_record, declared as history_record_lost, that writes a given number of packets of a given frame count. Their SYTs are spaced evenly between the last entry and the SYT of the packet that revealed the gap. If that packet is untimed (kSytNone), the helper steps on from the last entry by one interval. If there is no last entry yet, because the gap comes before the first fill, it works backwards from the next SYT. At 48 kHz with 8 frames per packet, one interval is 4096 ticks. So 0x1000 and 0x5000 with two lost packets between give 0x2400 and 0x3800, and the same values come out when counting back from 0x3800 with two lost before it. I prefer this to having the talk side guess at holes, because the history is the single place both sides agree on. The SYT statistics need care too. Once a gap is filled, syt_stats.last_distance should read a single interval again, not the multi-interval jump. The partial-jump case keeps its 8192.

For the repeated SYT, the simpler fix is to time the entry one interval after the previous one, since its frames belong to the next interval. The entries then read 0x1000, 0x2400, 0x3800 instead of two at 0x1000.

For ASIO start, the client currently probably starts only when a packet lands on start_cycle itself. If that packet is lost or never sent, it waits for the cycle count to wrap. The wanted behaviour is for the first packet at or after the start cycle to start the client. Its SYT then sets the position to where it would have been. An SYT at the start of cycle+1 covers (first_after + 1) cycles at 3072 ticks each, which is 6 frames per cycle, plus the 8 frames written. A 64-frame buffer wraps, so 30 cycles on gives (31·6 + 8) mod 64. Past 32 cycles an SYT can no longer be trusted to align, so the old waiting behaviour stays.

Edge cases to watch: the 64000-cycle wrap when comparing the packet cycle to start_cycle, untimed empty packets that sit between the loss and the next timed one, and a stream with no expected DBC yet (kExpectedDbcNone), where no gap can be inferred.

The tests should pin the history SYTs from entry 0, with every block count at 8 and history_write matching the entry count. They should cover gaps before timed packets, before untimed packets and before the first entry, plus the partial jump, and check last_distance in each. A second test covers the repeated SYT. A table test over 1, 5, 30 and 32 cycles should check asio_running and asio_position, resetting the client between cases as the existing start-cycle test does. These tests use std::fill, so the file needs the algorithm header.